The draw test for the bottom status row is long, repetitive, and checks less than it appears to. It sets lives, score, star count and level by hand, then lists a dozen near-identical assertions. It checks the item counter only while it reads "00", so a counter that ignores the remaining stars would still pass. I want the test to walk through the door states for zero, one and two remaining items, and to confirm that the item counter shows the real remaining count. The result should be compact, and each failure should say which state or position went wrong.

Today `TheBottomRowCountsLivesScoreItemsAndLevel` sets `world.play.lives` to 6, `world.play.score` to 42, `world.map.stars` to 0 and `world.play.level` to 1. It draws once and asserts the figure block, the lives, score, items and level digits, and `blocks[19]` for the open door. It then redraws twice with one and two stars to check `blocks[18]` and `blocks[17]`. The item digits are checked only in the zero-star case. A bug where the counter reads something other than `world.map.stars` would probably slip through, because "00" is also what an uninitialised or constant counter would show.

The door check follows the pattern `blocks[19 - stars]`, so a loop over 0, 1 and 2 covers it, streaming `stars` into the failure message. After the loop the map is left at two stars, so I check the whole row against that last frame. The items should read "02", which exercises the tens and units digits with a nonzero value. I keep the expected surfaces and x positions in one table of pairs, all at y 220, and stream the x position on failure, since a bare `EXPECT_TRUE` would not say which glyph failed. I keep setting the score explicitly because "0042" is the interesting value. I stop setting lives and level, relying on the fixture to give lives 6 and level 1. That still needs a look at the fixture setup. If it doesn't provide those values, they have to be set there or here, or the "06" and "00" expectations fail.

The test should pin down three things. The door block tracks the remaining items for each of the three counts. The item counter shows the actual count rather than a fixed zero. The lives, score and level digits sit at their existing positions. Level 1 still displays as "00", and I keep that expectation unchanged.